Answers to page calls reach WebKit's script engine in a way it does not support. The shell keeps its own reference to each call's reply and builds the answer's value in a script context of its own, long after the message handler has returned. WebKit expects a value made in the message's own context, handed over inside that handler, so the engine can free things it still uses. An answer can also land on a later page after a reload, because the new page reuses call ids. Answers should reach only the page that made the call, with their text intact, and without this misuse of the engine.

Today every page call wraps its WebKitScriptMessageReply in ReplyRefs. That type takes a reference with webkit_script_message_reply_ref and releases it on the main thread. When the answer goes out, it builds a JSCValue string in AppState::reply_context, a context the shell creates itself, and passes it to webkit_script_message_reply_return_value from a main-queue task. That task runs well after the script-message-with-reply-received handler has returned. The existing test only counts, through reply_references_held, that those references come back. It never asks whether WebKit accepts a value of a foreign context outside the handler, and WebKit does not: such a value ends up freed while the engine still uses it.

Keeping the reply and answering later is the root of the problem, so I will stop holding the reply at all. The message is dropped once it has been handled. Each call gets a plain-text CallAddress: a weak app pointer, the window label, a page counter that Bridge::page_changed bumps, the document's token and the call id. Any thread posts the envelope text with that address to the main queue. There deliver finds the window and calls Bridge::answer, which runs a settle script in the page with the token, the id and the envelope as a string. I could instead make the value in the message's own context while still in the handler. That only works for answers that are ready before the handler returns, and most commands answer later from workers. With this design reply_context and the reference counting can go, since nothing engine-owned crosses threads any more.

Routing by address adds new duties. A message without a numeric id and a page token cannot be addressed, so the bridge refuses it with "invalid message: no call id or page token". Such a message runs no command. An id is accepted only if it is a non-negative whole number no larger than kMaxCallId, and the token must be a non-empty string within kMaxPageToken bytes. I think a message with a well-formed but foreign token should be taken and run. Its settle call then simply matches no call of the page's, so a call the page is holding stays pending. A reload, a fresh load and a lost web process must all bump the page counter, so that late answers are dropped. Closing the window must also turn an answer into a no-op, whether it comes from a worker or from dropping the last handle.

Since the answer now travels inside a script, how the text is quoted matters. answer_script has to escape U+2028 and U+2029 and quotes, so the token and envelope cannot leave their strings. The page then parses the envelope text as it is. Bytes that are not UTF-8 should arrive as U+FFFD, and an embedded NUL must not cut the text short. A result that is not valid JSON should reject with text starting with "invalid reply: ".

In the bridge test I will replace the reference counting with a watch at the library boundary. It interposes jsc_context_new, jsc_context_new_with_virtual_machine, webkit_script_message_reply_return_value, and the reply ref and unref. Each of these counts only calls from this program's own image, matched by dli_fbase through dladdr. An emission hook records the manager and the message's context, so the watch can tell whether a call happens inside the handler. The test expects no contexts made and no stray calls. It also expects at least one returned value, so the watch is not blind, probably from the refusals that are still answered inside the handler. I will add shell operations, such as app|version, a listen call missing its event, and an ACL refusal, to the cases there.

Further tests cover the quoting table, the malformed messages with a tally that must not move, a foreign token that leaves a held call pending, the three ways a page goes, and a window destroyed with calls outstanding. The comment on the context-lifetime test should drop its claim that answers use a context of the shell's own.